Against the embedded engine, T-SQL's COLUMNPROPERTY has no translation, so a schema probe such as COLUMNPROPERTY(OBJECT_ID('PDAPAG'),'IDPDAPAG','IsIdentity') cannot answer. The web payment needs to know whether PDAPAG's key numbers itself or must be numbered by the application. The embedded engine should answer 'IsIdentity' and 'AllowsNull' the way the server does: 1 or 0, and NULL for an unknown table, column or property. Names should match regardless of case.

The embedded engine rewrites T-SQL function names through kFunctionMap. OBJECT_ID and OBJECTPROPERTY are already mapped there, but COLUMNPROPERTY is not. Here OBJECT_ID yields the table's name, so I can take the first argument as a table name, quote it as an identifier by doubling any double quotes, and read PRAGMA table_info. IDENTITY columns are created here as a lone INTEGER primary key with AUTOINCREMENT. So a column counts as an identity when it is part of the key, its declared type lowercases to exactly "integer", and the table has one key column only. A plain "int" key declared through a PRIMARY KEY constraint must answer 0. For AllowsNull I report 0 when the column is NOT NULL or is an integer key, since that key can never hold NULL, and 1 otherwise. Any NULL argument, an unknown property such as Precision, a missing column, or a table that PRAGMA cannot prepare all give NULL. The function reads the schema, so I register it as non-deterministic.

The test creates two tables. One has an identity key and the other a constraint key. The test checks case-insensitive column and property names, AllowsNull on both columns, and NULL for a missing column, a missing table, an unsupported property, a NULL table, and a table name containing a double quote. The test should show that the quote yields NULL, not an error.